The tessera command line still shows traces of the desktop windows. When `merge`, `sieve` or `clump` runs, its progress on stderr carries the window's title, which is not English, so terminal users and log readers see text they may not be able to read. The `samples` command should name each class from a label field in the training polygons, whatever that field's case, and `--name-field` should override it. Class colours should come from a qualitative palette, or with `--colours bands` from the band means. `--version` should print a single line.

Today `fillBase` copies the input and output paths and the format options from the parsed command line into each tool's `AlgorithmParam` record, and nothing else. It never sets `m_algorithmName`. The algorithms then fall back to the titles the desktop windows use, and the progress reporter prints whatever title the record holds. So a `merge` run from a terminal writes the window's title to stderr, probably with Chinese text such as "类别" in it, even though the rest of the command line speaks English.

I could translate the title in the progress printer or change the algorithms' defaults. Both reach too far. The windows still want their own titles, and the printer should not need to know about every task. The command line builds every record through `fillBase`, so that is the single place where a CLI run can state its own title. I'll give `fillBase` a third argument, the English title, and assign it to `m_algorithmName` before anything else. `runMerge`, `runSieve` and `runClump` then pass "Class merge", "Class sieve" and "Class clump". Because the argument is required, any other caller of `fillBase` fails to compile until it supplies a title. That is the point, though I still need to look for other record-building paths that skip `fillBase` and would keep the old title.

The `samples` command needs a similar pass for class names and colours. The training file may call its name field "Label" or "label", so the lookup has to match field names without regard to case. `--name-field` must be able to point at any field, even the integer class field, in which case a class is named by its number as text. For colours, the default is a qualitative palette whose first two entries are far apart. Colours are stored as 0x00BBGGRR, so blue is 0xFF0000 and green is 0x00C000. The `bands` rule stretches the class means over the data's own range. With only two classes, the darker one therefore lands on black and the brighter on white. That edge only holds if the stretch uses the means' minimum and maximum, so I'll make sure the code does that.

`--version` should print exactly one line beginning "tessera ", with a zero exit code, so scripts can parse it.

The test builds a 10 by 10, three-band byte raster whose left half is darker than its right. It writes a GeoPackage with two polygons, one over each half, carrying `code` values 4 and 9 and a `Label` field with "water" and "forest". It runs `samples` three ways and reads the sample file back, checking the names and colours in order. The default run should give water blue and forest green. With `--name-field code`, the second class should be named "9". With `--colours bands`, water should be black and forest white. Running `samples` through a lambda keeps the three runs short.

For progress, the test writes a tiny four-pixel map, merges class 2 into 1 while capturing stderr, and checks that "Class merge" appears and "类别" does not. Sieve and clump follow the same path, so the merge check covers the mechanism. The test also asserts the `--version` output.